When a record is deleted, the extra payments kept for it in the INI file's "Extra Payments" section stay behind. A new record later given the same name picks up those old extras. Deleting records should drop their kept extras, so a new record of that name starts clean.

Today extras are keyed in the "Extra Payments" section by record key. moveKeptExtras handles renames by copying the value to the new key and blanking the old one. Nothing handles deletion, so the stale entry survives and a new record under that key inherits it. I am adding forgetKeptExtras, which takes the deleted keys and blanks each one that still holds a value. A deletion can cover several records, so rather than calling readIni for every key, which probably rereads the whole file each time, I read the section's key list once through a new IniFile::keysIn. I then write only for keys that are present and non-empty. If the section is empty, or the file can't be read, it returns early. The lookup assumes record keys are lower case, matching how the INI keys are stored.

Main has to pass a deletion callback next to the rename one, guarded by ini_ being set, and the records view probably needs to call it. A test should rename a record that has extras, delete it, and check that its key now reads empty and only "Baker" is left in the list.